The label and envelope design screens each carry their own identical copy of the keyboard handling. Page Up/Down scroll a step, Home/End jump to the ends, and keypad +/- zoom. The two copies can drift apart, and any fix has to be made twice. Both screens should share one behaviour, and what users see should not change.

Today TLabelDesignScreen::keyPressEvent and TEnvelopeDesignScreen::keyPressEvent each switch on the key. Page Up and Page Down trigger single-step actions on area_'s vertical scroll bar, and Home and End set it to its minimum or maximum. Plus and Minus call zoomStep only when the keypad modifier is set, and Escape goes to QDialog. Any other key falls through to the forwarding logic. The design helpers file already holds shared pieces such as addDesignScreenButtons, so I am moving the switch there. It will be a free function that takes the event, the scroll area and a zoom callback, and returns whether it consumed the key. A callback keeps the helper free of each dialog's zoomStep. I am not building a common base dialog; that would be a heavier restructuring than one shared function needs.

Escape does not fit a "handled" boolean, so each screen tests for it next to the description_ focus check and sends it to QDialog, the same as before. A non-keypad + or - has to return false so it still reaches forwarding. The QScrollBar include moves into the helper file. A test should pin down the scroll positions, keypad versus main-row +/- zoom, and Escape still closing the dialog.